The history file's location and its folder are worked out from HOME and XDG_DATA_HOME. Both are read through Qt's text conversion, so a folder whose name is not valid in the locale's encoding, for example a Latin-1 name under a UTF-8 locale, becomes a name with U+FFFD in it. The history then goes to the wrong place, or cannot be created at all. The bytes of these variables should name the folder exactly, as any file name does. Every place that turns the path back into bytes for the system must agree with how it was decoded.

Today DefaultHistoryFilePath passes qEnvironmentVariable("XDG_DATA_HOME") and QDir::homePath() to HistoryFilePath. Those give text decoded from the locale, and undecodable bytes come back as replacement characters. MakeHistoryFolder then builds a std::filesystem path from folder.toStdString(), which is UTF-8 whatever the locale is. MakeHistoryFile uses QFile::encodeName. So the same path reaches the system through two different encodings, and neither of them round-trips bytes that do not decode.

I want one pair of functions used everywhere a file name crosses into or out of the system: DecodeFileName and EncodeFileName from platform/file_access.h. They must round-trip arbitrary bytes. I read the raw bytes with qgetenv and decode them through DecodeFileName. When HOME is empty I still fall back to QDir::homePath(), because it can find the home folder another way. An empty XDG_DATA_HOME decodes to an empty string, and HistoryFilePath presumably still treats that as unset. The folder walk in MakeHistoryFolder becomes EncodeFileName(folder).toStdString(), so the std::filesystem path carries the original bytes. The ::open in MakeHistoryFile also switches to EncodeFileName, and the QFile include goes.

Other files need the same treatment. The run-locks open currently uses QFile::encodeName and the SQLite connection's file name toUtf8, and they must all encode the same way or they will disagree about which file is meant. A test should set HOME or XDG_DATA_HOME to bytes that are invalid UTF-8. It should then check that the history folder and file appear under exactly those bytes on disk, and that no folder with U+FFFD in its name is created.